The cross-hair keys are plain integer constants that mirror old Windows virtual-key codes (13, 37 to 40). That lets any int reach txtPion_KeyDown unchecked and mix with other numbers. The keys should become a distinct typed set, used by the widget, the game, the replay tool and the tests.

Right now SheetWidget::keyPressEvent turns Qt arrow and Enter keys into kKeyLeft, kKeyUp, kKeyRight, kKeyDown and kKeyEnter. These are inline constexpr ints in the Game header. Game::txtPion_KeyDown takes an int and switches on them, returning early for anything else. Since the parameter is a bare int, nothing stops a caller from passing a colour number or any stray value. The header comment has to explain the numbers. The Game code is also moving colours toward typed values such as PointColour and ColourNumber::kBrightRed, so keys should follow. I'm putting the keys in a scoped enum, Key, in a Keys.h header that the Game header includes. I'm choosing a scoped enum over plain enumerators so the values don't convert to int by accident.

Every caller has to switch to Key::kLeft and the rest: the widget here, the replay loop, and the tests. The default branch in txtPion_KeyDown has to stay, because an out-of-range value still reaches it. The test covers this with static_cast<Key>(65), which must leave the cross-hair where it is. Test messages that stream a key now need static_cast<int>.